The adder should keep reading a lone running source in place, rather than summing it, in two cases where it currently falls back to summing. One is when another source holds -0. The other is when a source's voice is suspended. If that voice is resumed, the adder must add it again from its next slice so the output stays correct.

Today TryPassing looks at `running_` and passes only if exactly one entry is true. It also demands that every other source's block is exactly +0 bit for bit, so a source holding -0 blocks passing even though adding a zero leaves every sample unchanged. The only sample that would differ is a -0 of the lone source, which the sum turns to +0 and passing keeps. Masking off the sign bit is enough to fix the -0 case. A source in a suspended voice still counts as running because it keeps the state it last sent, so the adder keeps summing. I want a single `Quiet` predicate, meaning "not running, or its owner is flagged UGF_SUSPENDED". It is used both when choosing the lone source and later.

PassOn is empty today, but it can no longer be. A voice that resumes while the adder is passing must be summed again. Its owner runs before the adder's slice, so at that point PassOn can call StopPassing(position), switch the process function back to Sum, reset pass_checks_ and sum the slice. Waiting for OnStatusChange would be too late, because the state a suspended voice sends arrives while it is still suspended.

The test should cover three things. First, -0 now passes. Second, a suspended voice that sends ST_RUN leaves the follower reading the ramp whenever the case passes, and keeps the output unchanged. Third, after Resume with its block filled to 2, the follower no longer reads the ramp and the output includes the +2.